The Shift-JIS table tests have grown past what they should guard. Beside the check that the committed tables equal what the generator writes, and the override check, one test pins exact totals (11398 codes, 303 above the BMP, 11095 code points) and the allowed ranges for every code. Another walks all 256 bytes for lead-byte status and a list of trim cases. Any regeneration or rework of this area breaks them even when nothing is wrong. I want this file cut back to the generator and override checks, so the suite guards real behaviour without restating the tables a second time.

Today the file holds four tests. The first compares the committed tables byte for byte with the generator's output. The second, CountsRangesAndExactInversesHoldForEveryCode, walks every 16-bit value through sjisToUnicode and unicodeToSjis. It asserts byte-range rules, no private-use results and round trips, then hard-codes the totals 11398, 303 and 11095. The third, SjisOverrides, counts the 18 and 19 override entries. The last, SjisBytes, checks isSjisLeadByte across all bytes and runs a table of inputs through trimDanglingLeadByte, including the FD/FE/FF escape forms.

The counts test is the brittle one. The generator comparison already fixes every entry of the tables. So the exact totals and range rules restate, in a second form, what the committed data says. Any deliberate change to the source mapping fails both tests at once, and the second failure tells me nothing new. I could loosen it into ranges or ratios, but that keeps a weaker copy of the same guard. Removing it keeps one authority, the generator check.

SjisBytes is different. It pins real behaviour: which bytes open a pair, and which byte strings trimDanglingLeadByte shortens and with what return value. Before I drop it I need to check the coverage that is left. The same cleanup drops MessageText, whose last row exercised a lead byte without its trail byte being cut off in appendMessageText. It also drops most NameLookup rows, including the FF-escape and trail-byte-0x5C cases. So I should not assume those paths are tested elsewhere. I still need to look at what covers isSjisLeadByte and trimDanglingLeadByte once these go. If the answer is nothing, I have to accept that gap knowingly rather than by accident.

The edge cases the trim test spelled out are worth keeping in mind even without it. A lone 0x93 becomes empty. In 41 82 81 the 0x81 is a trail byte, so that text stays as it is. An escape missing its digits is cut, while a complete escape, or one followed by a non-digit, is kept. Whatever code depends on these rules should not drift silently. If I later find the coverage too thin, a smaller test aimed at just those cases would serve better than the full byte sweep.

Beyond removing the two tests, I need to look at the file's includes and helpers. std::strlen, std::strcmp and std::string were probably used only by the trim test, so their headers may now be unused. SjisOverrides still loops over every value and calls the lookup functions, so whatever it needs stays. What remains should still pin two things: the committed tables match the generator exactly, and the override counts stay 18 and 19.